The control command line has three gaps. A join takes any text that merely looks like an invitation, so a cut or mistyped one is handed to the program and fails later with no clear cause. When the program tries a delivered invitation and cannot join, the user never learns why. And `--timeout` does not cover connecting: if a core is alive but its listening queue is full, the command waits forever instead of giving up. Broken invitations should be refused on the spot with a reason, a failed join should show the program's reason, and a stuck connect should end within the timeout.

Today the command line tests pass invitations such as "vaskor1.friend" and "vaskor1.x" and expect them to be delivered. That only works because the client checks little beyond the invitation's general shape. Invitations now need a real internal check, probably a checksum, that the client applies before sending anything. The tests have to use well-formed invitations. I will use a shared helper from the test support code that builds a valid invitation from a small seed. The filling loop in ARefusalOfTheProgramIsShown also needs distinct invitations, so I seed it with the loop index.

For the refusal test I take one valid invitation and make two broken copies. One has a single character changed at position 20, flipping it between 'A' and another letter so it always really changes. The other has its last three characters cut off. Both must exit with `refused` and mention "not a valid invitation". The server must receive neither, so afterwards I check that `takeJoin` returns nothing. That separates a check in the client from one that only happens after delivery.

A failed join needs the server side to report results back. I switch that on with `reportJoinResults(true)`. I then run the join with a side task that polls until the invitation arrives and answers with failure and the reason "the lobby is full; ask the host to make room". The client should exit `refused` and print "could not join: " followed by that reason. The timeout here is 10s instead of 5s because the client now waits for a second answer.

The connect hang is the subtle part. On a Unix stream socket whose accept queue is full, a blocking `connect` simply waits, and nothing in the command's timeout reaches into that call. The socket layer instead needs a connect that uses a non-blocking socket. A full local queue answers EAGAIN at once, and nothing signals when room frees up. So polling the connect with poll() for writability is not an option; the connect has to retry on a short sleep until the deadline and then report a timeout. The client must use that with its `--timeout` and turn the timeout into the "did not take the connection in time" message with exit status `noCore`. That code still needs a look to confirm it reads the error that way.

For the test I build the stuck core myself. I bind a socket in a temporary directory, call `listen` with a backlog of 0, and never accept. Then I queue non-blocking connects until one fails, with at most 64 tries, and keep those sockets alive. I run `printStatus` with a 1s timeout on a thread. The main thread waits up to 20s. If the command has still not finished, I reset the listener so a hanging connect fails and the thread can be joined. Without that the test itself would hang instead of reporting. Then I assert it finished, returned `noCore`, and printed the message.

Edge cases to keep in mind: the path must fit `sun_path`, which `strncpy` with one byte spare handles. The queue may fill after fewer connects than expected on some kernels, so the loop stops at the first failure instead of at a fixed count. The added headers cover the raw socket calls, `strncpy` and the owned handle type.